The command-line tool can save a run's results as text and as details, but not as the HTML page the window's export is gaining. Add an `--html` option that writes that page. Treat it like the other outputs, so two outputs naming one file are refused before the run starts.

Today the CLI checks its output files before the run. When two of them name one file, it stops with status 2 and a message followed by the usage text. `--html` has to join that same check rather than run a separate one. That way `--exporta p.html` together with `--html` pointing at the same file fails with "--exporta and --html name one file". The check must see through different spellings of one path: I give the second name as the directory plus "./p.html", so a plain string comparison would miss it. Like the other outputs, the page should be written whole, replacing any file of that name.

The test pins down two things. The clash gives status 2 and an error that starts with the expected line and then "Usage: ". A normal run with `--html` exits 0 and leaves a file beginning with "<!DOCTYPE html>". The page's content itself is covered by its own tests, so here I only check that the CLI produces it.